The simulated receiver always follows a smooth scripted walk, so its fixes carry no realistic scatter. Clients that test position filtering, accuracy estimation or GST handling cannot exercise them. The user wants a way to ask for a stationary receiver at the origin whose reported fixes scatter with Gaussian error of a given horizontal and vertical sigma in metres. Runs must be reproducible from the seed, and the receiver should report the sigma it assumes.

Right now `WorldModel::snapshot` takes the position straight from `walk_.at(simSeconds)`: an offset and velocity from a walk whose phase comes from the seed. It offsets the origin by that and derives the ECEF and velocity from it. Nothing adds random error, and the snapshot has no field saying how accurate the fix is. I'll give the constructor an optional `PositionNoise` as its last parameter and default it to none, so existing callers keep the walk unchanged. When noise is set, I replace the walk state with a draw: east and north from a normal with the horizontal sigma, up from one with the vertical sigma, and zero velocity. The receiver then stands still at the origin. I also copy the noise into `snapshot.errorSigma` so a GST sentence can report it.

The draws use their own `std::mt19937`, seeded from the seed XOR another constant. I don't reuse `noise_`, because sharing that stream would shift the values it already feeds to the other simulated quantities. That keeps noisy runs reproducible and leaves noiseless runs untouched. I draw east and north into named locals so the order of the draws is plain to see, though brace-initializer evaluation would already fix it left to right. A test should run many fixes and check the statistics: the horizontal median close to CEP50 = 1.1774 sigma, the vertical RMS close to the vertical sigma, and `errorSigma` present on each snapshot.